Help pages with a ".htm" name open in the operator console as downloads and do not show as pages, because the server does not know the extension. The help pages are also Latin-1, yet every HTML file goes out labelled UTF-8, so accented text in them can come out garbled. HTML files, both ".html" and ".htm", should be served as HTML, with each page naming its own character set. Script, stylesheet and image types should stay as they are.

ContentTypeFor looks up the file extension in a static map. ".html" maps to "text/html; charset=utf-8", and ".htm" has no entry, so an inttostr.htm help page gets whatever the fallback type is and the browser probably offers it as a download. Adding ".htm" fixes that part. The forced UTF-8 charset is the second problem: a charset in the header overrides the page's own meta declaration, and the help pages are Latin-1. I'm dropping the charset for both HTML extensions and leaving it to the page itself. Choosing Latin-1 for everything instead would break our own UTF-8 pages such as console.html, so plain "text/html" is the better answer. Those pages then need to declare their encoding in a meta tag, which I still need to check. The JS, MJS and CSS entries keep their utf-8 charset; script files have no in-document declaration to fall back on.

The test writes a ".htm" file under help/html, a stylesheet and an SVG into the fixture, then requests each one through the token path with the proper Host. For each it expects a 200 and an exact "Content-Type:" header line. Matching the whole line pins "text/html" with no trailing charset for both HTML extensions, and confirms JS, CSS and SVG are unchanged.